When a user presses Add Period once too often in the storyline editor, there is no way to take the extra period back cleanly. Delete Period should ask first, in a Yes/No box that names the period, its domain, its years and its land use, and the default answer must be No. Answering No keeps the period and says so in the status bar. Answering Yes removes the last period and reports it. A domain's only period can never be deleted, and that case needs no question. If the deletion brings the storyline back to exactly what New made, closing must not warn about unsaved changes.

The test fixture clicks buttons on the form, feeds keystrokes to message boxes through Answers, and reads back what was asked via ui::MessageBoxLog and Questions(). I want Delete Period to behave like the other confirmed actions. It shows an mbYesNo box whose text names the target, for example "Delete period 2 of domain 1 (2001-2100, cropland) and its events?". Focus starts on No, so Enter refuses, and Tab then Space picks Yes. I choose No as the default because deleting also throws away the period's events, and that should not happen by an accidental Enter. A No answer must leave pnrCB with its two items and write a FAILED message to panel 0 of the status bar.

For a Yes answer, the delete has to take the last period off the domain. That means lowering nrofperiods, rebuilding the pnrCB items, and selecting "1". The status bar should then read "COMPLETE: period 2 of domain 1 deleted". The harder part is unsaved-state tracking. If the editor only sets a dirty flag whenever something changes, Add followed by Delete still counts as modified. So StorylineEditor.IsModified() probably has to compare the current storyline with the state saved by New, or with the last saved one, and not rely on a sticky flag. I need to check how modification is tracked today and change it if it is a flag.

Edge case: a domain with a single period. Delete Period must not ask anything. It writes "No period was deleted: domain 1 has one period, which it keeps." to MSGpLabel. The test should pin down all of the following:
- the exact question text, and that every box uses mbYesNo;
- No as the default, so Enter keeps the period;
- the item count and status text after each answer;
- nrofperiods dropping to 1 after Yes;
- no prompt at all for the last remaining period;
- IsModified() false after Add then Delete, so closing via Image31 and CloseWindow asks no questions and the app terminates.